Texts in our database files do not sort or compare the way the original engine did. Today SQLite's own NOCASE collation is used, so accented words like "Álvarez" land after "Zubiri" and "Ñandú" is not placed after the N words. Lists ordered by surname come out wrong for Spanish users. Texts should follow Spanish alphabetical order, with letter case ignored and accents still counting in equality. Other tools that open the files must keep working.

Right now RegisterFunctions only registers DATEPART. The text columns of our files are declared COLLATE NOCASE, so sorting and equality fall back to SQLite's built-in NOCASE. That folds only ASCII case and otherwise orders by bytes, which puts "Álvarez" and "Ñandú" after "Zubiri". I could change the column collation, but then files would name a collation other tools lack and they could not read them. Overriding the name NOCASE on our connection keeps the files portable: other tools still see their own NOCASE, and this program gets the Spanish order. I register the collation with sqlite3_create_collation_v2 and pass a QCollator for Spanish/Spain with case-insensitive comparison as the context. The compare callback decodes both UTF-8 buffers with their lengths, since they are not NUL-terminated, and clamps the result to -1/0/1. Ownership is the tricky part. I hold the collator in a unique_ptr and release it only when registration succeeds, because the connection then deletes it through the destructor callback. RegisterFunctions returns false if either registration fails, and its header comment needs to mention the collation.

The test inserts surnames with accents, ñ and lowercase, then checks the ORDER BY result: Álvarez, benítez, Nuno, Nuñez, Ñandú, Ortega, Zubiri. It also checks that 'ZUBIRI' matches, which shows case is ignored, and that 'Alvarez' does not, which shows accents still count. Finally it checks that no error boxes appeared.